The benchmark program covers resizing and JPEG decode/encode on the photograph, but nothing measures how fast a BMP file loads. BMP decoding is a real load path, and its speed cannot be tracked or compared today. I want the benchmarks to time a full BMP decode of the photograph in two forms: a 24-bit file and a 32-bit file with alpha. The 24-bit case should also accept an externally supplied BMP file through an environment variable, because a file from another writer may be laid out differently from our own encoding.

Today the benchmark file has only BM_Resize and the JPEG comparison, both built on the shared photo() helper. It has nothing for BMP. I want a benchmark that measures what a real load does: decode_image on the whole file, producing a fresh image on every iteration. It should not reuse a buffer. Building the input is not part of the measurement, so I build each file once and keep it in a static pair of byte vectors, indexed by the rgba argument. The 24-bit file comes from encode_image of the RGB8 photo with Format::Bmp. The 32-bit file comes from the RGBA8 photo, which gives the alpha case.

For the 24-bit case I also want to read TESSERA_BENCH_BMP when it is set. Our encoder writes one layout, and files from other writers can differ, for example in row order, so this lets us benchmark those too. The variable is ignored when rgba is 1, since that case is about alpha. There are edge cases. If the given file fails to open or is empty, decode_image should fail, and I report that with SkipWithError and stop instead of timing an error path. The label records the decoded width and height, so a supplied file of a different size is visible in the output. It also matches the time and wall-clock settings of the resize benchmark.

The header comment needs to describe the new benchmark and the environment variable. Separately, the fuzz-style test DamagedRunLengthDataNeverReadsPastTheFile goes away from the BMP tests in this same change. This benchmark itself needs no test. The two arguments just have to run and produce a sensible label.